The x86-64 SM2 field code has two subtraction helpers, sub_x86 (r = a − b) and sub_twice_x86 (r = a − 2b). Each carries its own full copy of the same inline-assembly block: loading a, the same operand and clobber lists, and the same write-back to r. The only difference is how many subtract-and-fix-up steps run. These copies can drift apart when someone edits one and forgets the other. The header comment also has one overlong line. The duplication should go while both functions keep their names, meaning and generated code. The comment line should be rewrapped.

Right now sub_x86 and sub_twice_x86 each hold their own __asm__ statement. Each one loads the four words of a into t0..t3 and then runs VORKA_SM2_SUB_B_ADD_P once or twice. The operand lists are the same in both. The outputs are t0..t3, m, m1 and m3 as early-clobber registers. The inputs are the pointers a and b, kPAsm[1] and kPAsm[3] as memory operands, and whole-array "m" operands for a and b, which tell the compiler the asm reads that memory. Both clobber "cc". After the asm, each function stores t0..t3 into r. The only real difference between the two is the count of the step macro, so about twenty lines of asm, constraints and write-back are copied. A fix to one copy, such as a new clobber or a changed memory operand, could easily be missed in the other.

One idea is a runtime loop or an ordinary parameter. That doesn't work, because the instruction string has to be fixed when compiling. Another idea is to let sub_twice_x86 call sub_x86 twice. That would spill the intermediate result to r and reload it, and the existing comment says the whole point of the two-step version is keeping the intermediate in registers. So I'll use a local macro, VORKA_SM2_SUB_ASM(steps). It emits the four loads, pastes in the given step text, and carries the one shared operand list. A template sub_n_x86<N> with a static_assert that N is 1 or 2 picks VORKA_SM2_SUB_B_ADD_P once or twice under if constexpr. It declares the locals the macro refers to by name and stores t0..t3 to r. The string literals concatenate, so each branch compiles to the same asm text the hand-written versions had.

sub_x86 and sub_twice_x86 stay as thin wrappers calling sub_n_x86<1> and sub_n_x86<2>, so no callers need changing. The old comments merge into one above the macro: it gives a − b for N = 1 and a − 2b for N = 2, adds p after each step that borrowed, and notes that the intermediate stays in registers. I'll #undef VORKA_SM2_SUB_ASM next to the existing #undef of VORKA_SM2_SUB_B_ADD_P so neither macro leaks out of the header. I'll also split the long line in the top-of-file comment at "Same algorithm as the portable code".

A few things need care. The macro uses t0, t1, m and the rest by name, so it only works where those locals exist, and that is one more reason to #undef it right away. The early-clobber markers and the "m" operands for a and b carry over unchanged. That matters for aliasing: r can be the same as a or b, and the asm still reads all of a and b before anything is written to r, as it does now. Putting the if constexpr branch around a macro that expands to a statement is fine because each branch is a single statement. The static_assert stops a silent third variant, since the comment describes only two.

I don't expect other files to be affected. The header is header-only inline code with internal macros, and the public names stay the same. The SM4 edits landing at the same time, which reuse the AVX2 GFNI single-word S-box for the AVX-512 path, are separate from this.

Tests should check that sub_x86 and sub_twice_x86 still match the portable subtraction on the edge cases. These are a equal to b, a smaller than b so the first step borrows, inputs where the second step of sub_twice borrows and the first doesn't, values next to p, and zero. Calls where r aliases a or b should also be covered. Comparing the disassembly before and after would confirm the instruction sequences are unchanged.